When a request to the module needs a resend, or goes unanswered, the next request can still take an earlier copy's late reply as its own answer. The wait before sending again is too short for replies that come several quiet times late. It also ends as soon as the count of owed replies reaches zero, and a doubled late reply can reach zero early. A reply beyond what was owed also goes unnoticed. I want the next request held back until every earlier copy's reply could have arrived. Extra replies during that wait should be flagged as one too many, so transfers never pair data with the wrong preset.

Right now, when a request is answered, times out, or is abandoned while waiting, RequestLink stores owed as sent minus answers. The next send sees owed above zero, enters settling and starts settleTimer for one quietMs. Any reply arriving while not awaiting, with owed above zero, decrements owed and is noted as LateDropped. When owed reaches zero during settling, onSettled runs at once and the new request goes out.

This has two flaws. First, a reply to an early copy may arrive well after one quiet time, so a single quietMs of settling is too short. Second, counting replies cannot prove that all the late ones are in. If the module doubles one late reply, that reply pays the debt twice, settling ends early, and the real late reply then lands on the next request. Abandon has a gap too: it records owed only while awaiting. After tooMany, nothing holds back the next request, even though more strays may still be coming.

I want to switch to a time-based hold. I will start a QElapsedTimer in the constructor and record lastSend in transmit. Holding runs until lastSend plus LateFactor + 1 quiet times. LateFactor covers how late a reply may be, and the extra quiet time is margin for a busy machine. holdAfterLastSend only ever extends holdUntil. It also records owed, clamped at zero, and owedKind from the current request's expected kind, which I move into expectedKind so handle can reuse it. The hold is set on an unanswered timeout, in tooMany, in abandon when awaiting or sent > 1, and after an answer only when sent > 1. A request answered on its first copy leaves nothing to wait for, so the next one goes straight out.

In send, I clear sent, answers and malformed and stop the timers first. If still holding, I start settleTimer for the remaining time; otherwise I clear settling and transmit. onSettled re-checks holding and restarts the timer with at least 1 ms if time remains. It then calls transmit directly instead of send, since the counters are already fresh. The owed count no longer ends a hold. It now detects surplus: while settling, or not awaiting and holding, a reply of owedKind with owed above zero is consumed and dropped as late. Otherwise, if guarded and the reply is PresetData, it is one too many and goes to tooMany. The existing unexpected-PresetData path also goes through tooMany. reset clears holdUntil as well as owed.

Edge cases I need to watch. A reply that is not PresetData and is beyond the debt is simply dropped as late, since only PresetData is guarded. A hold can span several requests because of the max. A Stop or Retry while settling must not leave a stale timer, which is why send stops timers first. The header comment and the abandon comment need rewording. The transfer plan's retry and fence logic probably needs a look, since stopping during a settling fence now lasts longer.

Tests should use the simulator's scheduled faults. A Late reply to a resent request that arrives after one quiet time but inside the hold must be dropped, not taken by the next request. A Double on a late reply must not let the next request out early. A PresetData reply beyond the owed count while guarded must emit replyTooMany. A request answered on its first copy must not delay the next. reset must drop any hold.